The engine source file doesn't match the project's formatting rules, so the formatter check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The trouble is single-statement loops written with the body on the same line as the for header, and macro definitions whose bodies don't line up with the neighbouring ones. I'd like the file to pass the formatter unchanged, with no change in behaviour, so that later reviews only show real edits. The sibling allocator, test and header files need the same cleanup.

The engine file has several one-line loops. The destructor frees each shared block, RunWorkers builds the worker list and then either calls each one through CallGuarded or starts and joins threads, and RunTransform flattens fixed_pairs into pairs. Each of these puts the body on the same line as the for header. The configured formatter probably wants a single-statement loop body on its own indented line, so the file gets flagged. Near the top, the two KS_SET_JUMP definitions (the __builtin_setjmp one and the csetjmp fallback) have bodies one column to the left of the KS_LONG_JUMP line under them. The formatter aligns consecutive macro definitions, so KS_SET_JUMP needs one extra space.

This is purely a whitespace change. I'll add no braces and leave statement order, the comma expression in the pairs loop, and the lambdas captured for threads exactly as they are. Adding braces or switching to algorithms like std::for_each might also pass the check, but that would mix style changes into what should be a mechanical reformat, and reviewers couldn't simply confirm it is only whitespace. The safest path is to produce what the formatter itself outputs and accept it as is. The behaviour of the macros doesn't depend on spacing, and the branch on deterministic or a single worker stays the same.

The same formatter output affects the allocator source, the engine header (aligned trailing comments and the wrapped RunParallelFor declaration), the concurrent-map stress test, the allocator tests, and the initialise test's nested namespace declarations. Those should go in together so the check passes everywhere. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences. That is the thing to confirm.